Under the accessible look, a checked answer now carries a verdict: a colour, a small sign, and "goed" or "fout" in what a screen reader hears. The hundred chart also colours its cells for reasons that have nothing to do with judging. They are navy, or white when open or chosen in mode 5. The Honderdveld window tests check the verdict a cell shows on a check, but nothing checks that these everyday colours never read as a verdict. A pupil should never see a sign or hear "goed"/"fout" on a cell that was not judged.

The window tests drive Honderdveld the way a pupil does. The pupil definition in another file now lists the first open cell as a verdict control. Once its typed answer is checked with ControleerMouseDown, that cell must show its colour, a sign drawn in its top right corner and the verdict word heard. That covers the positive side. What no test pins is the negative side: a cell is white or navy for ordinary reasons, and those states must stay silent about a verdict.

I will add one test that opens a fresh TForm1 with frame::setAccessibleLook(true) through frame::test::OpenedWindow. The shared w fixture is built under the plain look, so I reset it first. I will write a small helper that walks every cell from 1 to kCells and fails if any of four things holds: the heard description is "goed" or "fout", cellVerdict is not Verdict::None, or drawnIn finds anything other than the cell's background in the sign's corner rectangle (29, 1, 9, 8). That rectangle is the same one the verdict control probes, so the absence check looks exactly where the sign would be drawn.

The helper runs at three moments. The first is on a new task. The second is after a check: I type the right number in the first enabled cell, press Controleer and confirm the verdict is Right so the test proves it can see one. Then I release the button and require the cell to be kWhite again, with no verdict anywhere. The third is in mode 5: I switch Level to 5 by keyboard, confirm mode() is 5 and choose cell 37 with SelectCell. That cell must be kWhite, be heard as "gekozen", and still not read as a verdict.

Two edge cases matter. Released-check and chosen cells are white like an open cell's field, so colour alone cannot separate them, which is why the test also checks the sign corner and the heard word. The helper calls qFatal instead of a QVERIFY, so it can stop from inside a lambda and report which moment and which cell failed. I restore the plain look at the end so later tests are unaffected. The test needs the look and verdict-shown headers, plus accessors such as cellVerdict, cellBackground and mode on TForm1, which probably still need adding or checking.